The settings dialog's list of operator phrases drops a phrase when the stored list does not start with the time placeholder. It always skips the first entry. An options file from an older station, or one edited by hand, may lack the placeholder or hold it somewhere else. In the first case a real phrase disappears from the dialog and is lost on OK. In the second the placeholder shows up as an editable phrase. Every stored phrase should be listed, the placeholder never should be, and saving should still put the placeholder first.

Today `TOptForm::load()` splits `options_.text_variants` with `SetCommaText` and fills `lvText` from index 1 onward. The comment explains the assumption: the time placeholder is always first and is not the operator's to edit. That holds for lists this dialog wrote itself, but nothing guarantees it for a list read from an options file. If the file says `"Обед","Авария"`, the dialog shows only `Авария`. When the operator presses OK, `Обед` is gone for good. If the placeholder sits in the middle, the first real phrase is dropped and the placeholder appears as an ordinary line the operator can edit or delete.

The cause is positional filtering where the intent is filtering by content. I could insist the file is well-formed, or insert the placeholder at load time when it is missing. Either way a hand-edited list with the placeholder in the wrong place would still be mishandled. The simpler rule is to walk every entry and leave out only those that are the placeholder. Saving probably already writes the placeholder back first, so the operator's phrases keep their order and the placeholder is restored on every save. I'll compare against `pult::time_placeholder` rather than spell the text again. That needs `platform/rtl/text.h` for `Trim` and `AnsiUpperCase`.

The edge cases decide how loose the match should be. A hand-edited file might have `" * текущее время * "`, with lowercase Cyrillic and padding. That is clearly the placeholder and should not surface as a phrase. So I trim and upper-case before comparing, which relies on `AnsiUpperCase` handling Cyrillic correctly. That is worth confirming in the test rather than assuming. The remaining cases are an empty list, which should show nothing and save just the placeholder, and the normal list with the placeholder first, which must behave exactly as before.

The test goes in the settings dialog tests. It runs a table of stored strings through a fresh `PultOptions` and `TOptForm`. It reads the captions of `lvText` inside the modal callback and clicks OK. It then checks two things per case: which phrases were listed, and that `text_variants` after saving is the placeholder followed by those same phrases in order. Cases are the list without a placeholder, one with it in the middle, the padded lowercase variant, the canonical order, and the empty string. Each assertion carries the stored string so a failure names its case. That pins down both that nothing is lost and that the placeholder ends up first.

While in the test file I'll also realign the `g_values` and `g_variables` initialisers in the `Window` fixture's `SetUp`, whose column spacing is uneven. This is whitespace only; the keys and values stay the same.